The town in the editor looks flat and dim: everything is lit by one classic light, so streets and façades below the horizon come out dark. It should be lit by light from the whole sky, and that should be on from start-up. The classic lighting should stay one click away under a "Sky light" menu entry, so people can compare the two or go back to the old look. Existing scripted runs and their brightness checks must keep working, and the difference between the two lightings should be checked automatically.

Today the renderer has only the classic lighting. The smoke tests drive the editor with a small script language (wait, hold, menu, press, type, quit) and then check the output. FliesThroughTheTownWithMenusDialogsAndScreenshots takes screenshots and compares their brightness against figures that were tuned for the classic light. Once sky light is on at start, every frame below the horizon gets brighter and those figures would probably break. I don't want to retune them, because they still describe a valid mode. So the fly-through script switches to classic lighting with "menu Sky light" right after the first wait, before any movement. A comment at that point explains why.

The toggle is reached through the ordinary menu by its label, the same way the script already opens Help and Step.... That means the new entry needs exactly that text, and the script's menu command has to be able to find it. Sky light starts on, which matches the request that it be the default. The menu entry flips the state rather than picking a fixed mode. That keeps it simple, but it also means the script's single call moves from sky light to classic. A second call would switch it back.

The new check belongs in CommandLineSetsSeedSizeCameraAndAutopilot, because that test already pins one view with --camera Cam04 at 320x240 and seed 77. The script takes a screenshot with S, toggles the menu, waits a few frames so the new lighting is actually rendered, and takes a second screenshot from the same spot. The files land as screenshot000.bmp and screenshot001.bmp in the sandbox. I assert that both load and that the first screenshot's width is 320, so a size mismatch fails loudly instead of skewing the numbers. Then I measure the mean brightness of rows 120 to 240, the lower half of the frame, where the town sits below the horizon.

The claim the test pins down is that the town is clearly lighter under sky light: more than 10 above classic. A comment also notes that the sky itself stays the sky, but the only assertion is on the town band; the spread values are computed and not yet compared. The margin is wide enough to survive small rendering noise, but it still fails if the toggle does nothing or if the default state is wrong. The existing checks on viewport, camera position and autopilot stay as they are.